The fuzz harness's conditional that chooses between the PNG decoder and the generic scaled decoder is wrapped in a layout that doesn't match the project's formatter. The file should be reformatted so the formatter check passes and later edits don't pick up unrelated whitespace churn.

In the fuzz entry point, the declaration of `canvas` puts the `is_png(data + 3, size - 3)` test on a continuation line after the `=`. The `decode_png_scaled` branch sits on the same line as that test, and the `decode_scaled` branch is aligned under its `?`. That is not what the formatter produces for this expression. The formatter instead keeps the condition on the same line as the `=` and indents the `?` and `:` branches beneath it. I'll apply exactly that layout instead of inventing my own wrapping, so that running the formatter again leaves the file unchanged.

Behaviour does not change at all. The same `path`, `width`, `height` and `mode` go to the same decoder chosen by `is_png`. The result still feeds `encode_yuv420` when it is present. No test needs updating. Building the harness and running the formatter check are enough to confirm the edit is whitespace-only.